Programs that sit two folders deep in the build tree, such as viewer/app/stow and registrar/vxstreg/vxstreg, cannot find the reader module libvxstrd.so when run straight from the build tree. ShippedModule only looks one folder up. Every built program should find the module without setting VXST_READER_MODULE.

ShippedModule first honours VXST_READER_MODULE when it names an existing file. Otherwise it tries a fixed list of paths relative to ProgramFolder(): beside the program, ../reader, and ../lib/vexost. The first candidate that exists and resolves through realpath wins. That list fits a program one level below the build root, like host/vxstserve. For programs nested two levels deep, like viewer/app/stow or registrar/vxstreg/vxstreg, ../reader points at a folder that does not exist, so the lookup fails unless the environment variable is set.

I'm adding ../../reader to the list, after ../reader and before the installed ../lib/vexost path. That keeps the order: the build tree comes first, and one-level programs still match their closer reader folder first. I considered walking up the tree searching for a reader folder, but that is more open-ended than the code needs, since the depths are known, and a fixed list is easier to reason about. I'm also updating the comment to name the layouts. A test should run a two-level program from the build tree with VXST_READER_MODULE unset and check that it resolves the build's reader module.